Two places point an installed book's table row at its copies in the restore folder: the collection choice step and the wizard's Next step. Each carries its own copy of the same logic, so they can drift apart. One shared behaviour is wanted, kept consistent across both paths.

In CollectionChoice::Choose, each newly added row has its group number shifted and then does four things. It records the file it was made from with SetRowMadeFrom. It sets NameFile to the restore folder plus the on-disk spelling of Molaf. If the book has attachments, it overwrites FileMolhaq with the text file's stem plus ".zip". If FileMolhaq is then non-empty, it fills MasirFileMolhaq. CKarbarD1::OnBnClickedNext runs the same sequence. Its differences are that it picks the archive name by checking that the file exists on disk, that it names the archive after the installed book's text name rather than Molaf, and that it builds NameFile from a textFile it has already computed. I'll move the shared sequence into one helper next to SetRowMadeFrom and pass the archive as an optional.

The optional matters. When it is empty, the row's existing FileMolhaq must be kept, and MasirFileMolhaq is still set whenever FileMolhaq is non-empty, just as both callers do now. The order also matters: RowMadeFrom has to capture NameFile before NameFile is overwritten. The helper's header needs the FileNameCode include. The filesystem include in this file probably still serves the stem call, so it stays, and whether any other file's filesystem include is left unused still needs a look.

I'd want a test to pin four things. RowMadeFrom holds the old NameFile. A given archive replaces FileMolhaq. An absent archive keeps the existing FileMolhaq and still sets its path. An empty FileMolhaq leaves MasirFileMolhaq untouched.